The analysis pipeline can only start from a picture file on disk: it checks the settings, reads the file and then runs the analysis. We now want to analyse Gerber layers. A Gerber layer is rendered into a bitmap in memory, so there is no image file to give the pipeline. The analysis should also accept a picture that is already loaded, with a name to use in messages. It must apply the same checks on hole size and pixel size and give the same notices, so that Gerber boards go through the same analysis as scanned artwork.

Today `AnalyseArtworkFile` does three jobs in one body. It validates `settings.hole_size` against `kMinHoleSize`/`kMaxHoleSize` and checks the other settings. It rejects a `pixel_mm` that is not finite or is not positive. Then it calls `LoadArtwork` straight into `result.ArtworkBitmap` before thresholding and the rest of the analysis. Because loading happens inside, a caller that already holds a `Bitmap`, such as the Gerber rendering path, cannot use the pipeline at all.

I'll move the validation into a helper in an anonymous namespace. I'll also add `AnalyseArtworkBitmap`, which takes the bitmap by value and moves it into the workspace. `AnalyseArtworkFile` becomes: check, load, then delegate. I keep the check in the file path before loading, so bad settings still fail without reading the file. This means the check runs twice on the file path. It is cheap and pure, and it lets the bitmap entry point stand on its own. Copying the body into a second function would be simpler to write, but the two would drift apart. Taking the bitmap by value lets callers move a large rendered layer in without a copy. The `artwork` string now serves only as the name in `ThresholdNotice` and similar messages.

The header needs the new declaration with the same default arguments. The convert command will probably reach it through a Gerber-specific routine, which still needs a look. Tests should check three things. An out-of-range hole size or a zero, negative or NaN pixel size is rejected by both entry points. A bitmap passed in gives the same workspace and notice as loading the same picture from a file. The notice carries the given name.